The CRC code folds at most 256 bits at a time, even on processors that can do more. It also has no quick way to carry a register over a long run of zero bytes. Verifying files cut from the repeating pattern means running the CRC over every byte. Stretches that run to many wraps of the ring make that slow. We want faster CRCs in both cases.

Crc32 offers the table, slicing, 128-bit folding and 256-bit UpdateWideFolding forms (VPCLMULQDQ with AVX2), and UpdateFastest picks the best one once. On CPUs with AVX-512F and AVX-512BW, the same folding on 512-bit registers handles four blocks per multiplication. I'll add it with the same shape as the wide form: an update function plus an availability check. UpdateFastest's selection probably needs to prefer it when that check passes. A benchmark should skip on CPUs without it.

The second need is a shift of the register over `count` zero bytes, reg · x^(8·count) mod P, done by table lookups and a few carry-less multiplications rather than walking the bytes. The cost stays near constant whatever the count, up to 2^40 and beyond. That is what lets a ring-based CRC join prefix registers across many wraps. Tests should check both new forms against the table form on odd lengths and alignments. They should also check the zero shift against feeding actual zero bytes, including count 0 and very large counts.